Saving a file over an existing one can quietly change who may read or write it. The new file's owner and mode are copied, but if the user cannot give the old owner, the group is not kept either: the file lands in the user's own group while still carrying the old group's permissions. POSIX access lists and other extended attributes are dropped, and a default access list on the folder can give the new file entries the old one never had. A save should carry over group, access list and attributes where it can, and never leave anyone with more access than before.

Today `give_mode` does two things for a file that existed: it calls `fchown` with the old uid and gid, ignoring the result, then `fchmod` with the old mode's low twelve bits. For a new file it only applies `new_file_mode()`. Both `write_new_file` and `copy_old` go through it, so the temporary that gets renamed over the target and the copy of the old file share whatever it misses.

The gap is the failure path and everything beyond plain mode bits. An ordinary user saving someone else's file cannot change the owner, so the single `fchown` fails as a whole and the gid is lost with it. The file then sits in whatever group it was created with, and `fchmod` hands that group the old group's bits, so the user's group may gain access. Nothing copies extended attributes, so the access list on the old file vanishes, and if the folder has a default access list the freshly created temporary inherits it, which again can widen access.

So I first retry `fchown` with uid -1 and the old gid: a member of the file's group may set that. Then I `fstat` the descriptor; if the gid still differs, I reduce the group bits to what others had (group AND others). That is the narrowest rule that keeps readers who could already read as "others" and adds no one. For the access list and attributes I read them from the old path with `llistxattr`/`lgetxattr`, not following links, and the callers have to pass that path plus the new file's name, so both call sites change. If the old file had no `system.posix_acl_access`, I remove any inherited one from the new file before `fchmod`, so the plain mode really is the whole story. Other attributes are set best-effort, since things like security labels may be refused and that should not fail a save.

Ordering matters. Setting an access list rewrites the group bits to its mask, and a later `fchmod` would rewrite the mask; so the list goes on last and the group permissions end up showing the mask, as on the old file. If setting the list fails, the file would otherwise be more open or differently open than before, so I fall back to `mode & 07700`, leaving it for its owner alone. I wrap that one `fsetxattr` in `take_step(ReplaceStep::kWrite, made, ...)` like the other steps, which probably lets tests force the refusal. An unreadable attribute list comes back empty, which is the conservative side: an inherited list is then removed. A value that grows between the size query and the read fails and is skipped.

The header comment describing what replacement preserves needs rewriting to say group, access list and attributes are kept and state the no-one-gains-access rules.

Tests should pin down, as root creating a file owned by another user and saving as a third: a saver in the file's group keeps gid and mode 0660; a saver outside it gets their own group and 0676 becomes 0666. For access lists: a list with an extra user entry survives with its mask in the group bits and that user can still open the file; a refused list leaves 0600 and the other user locked out; a folder default list does not stick when the old file had none, giving 0640. The list tests should skip where the file system has no access lists.